Several source files put the body of a short `if` on the same line as its condition, and a few tiny functions are written on a single line. The rest of the codebase puts each statement on its own line. This mix makes the code harder to scan, makes breakpoints on the guarded statement awkward, and makes later edits to these branches produce noisy diffs. The wanted result is a consistent layout with no change in behaviour.

In the aquarium scene, the one-line forms are the `m_bTornDown` early returns in `paintGL`, `OnTimer` and `OnDestroy`, the destructor's `if (!m_bTornDown) OnDestroy();`, the `isValid()` check before `doneCurrent()`, and `resizeGL`, which is written entirely on one line around `OnSize(w, h)`. The GL test helper has the same pattern: the `QGuiApplication::instance()` guard, the context and surface creation checks, and the guarded `doneCurrent` and `makeCurrent` calls. I want every guarded statement on its own indented line and `resizeGL` given a normal multi-line body.

I am keeping the statements braceless instead of wrapping them in braces. Braces would add lines without any gain for single statements, and the request is about layout, not adding braces. This is purely about whitespace, so the conditions, their order, and the teardown sequence must stay exactly as they are. In particular, the destructor only calls `OnDestroy` when teardown has not happened yet, and `OnDestroy` sets `m_bTornDown` before stopping the timer. Other files with the same pattern probably need the same treatment. A formatter setting that stops short ifs from being kept on one line would probably stop this from coming back, but that still needs checking against the project's configuration. No new test is needed. The existing tests, including those that use the offscreen GL context, should pass unchanged.